At start-up the main window runs codec selection for whichever codec lands first in the codec list, before the stored codec is restored. With LAME saved, BladeEnc's presets still get read. Start-up should select only the stored codec and load only its presets.

FillCodecList adds every available codec to cmbEnc_ in a loop. When the first item goes into an empty drop-down, the box selects it by itself and emits its change signal. That runs the codec-selection handler for the first entry, which is probably BladeEnc in alphabetical order, and reads its presets into cmbbladeenc. Only after that does restoring state pick the stored codec. The fix belongs in the fill itself. I record the current index before filling, which should be -1 for an empty box, and hold a QSignalBlocker on cmbEnc_ while adding items. Then I put that index back while the blocker is still active. Filling then selects nothing and notifies nothing.

I prefer this to a guard flag inside the selection handler. The blocker is scoped to the one function, and the handler keeps its behaviour for real user choices. I still need to confirm that RestoreState sets the stored value after the fill, so that selection runs exactly once. The test writes preset files for both BladeEnc and LAME and stores LAME. It then checks that cmblame holds one entry and cmbbladeenc holds none.